The headless user interface keeps button answers and typed texts for choosers and prompts in a single queue. So when a script drives a dialog that mixes message boxes with text prompts, a text meant for a prompt can be eaten by a message box, or a button answer by a prompt. Tests need a way to keep the two apart so that each kind of question takes only its own answers.

Right now every scripted answer goes into m_script, whether it comes from Script(button, text) or from Script(UpgradeChoice). Ask, the path used by choosers and prompts, pulls from that same deque through NextButton with ChooserOffers and falls back to IDCANCEL. Each question simply takes whatever is at the front. When a test interleaves confirmations with prompts, answers land on the wrong question as soon as the order is off by one, and the failure shows up far from its cause. I want an opt-in mode that keeps the texts separate, so existing tests that queue mixed answers are untouched. Switching every test to separate queues would break scripts already written against the single queue.

The plan is a SeparateTexts switch and a ScriptText method that pushes onto its own m_texts deque. In Ask, when texts are kept apart, an empty text queue cancels, and otherwise the front text is accepted as IDOK. MessageBox then reads only m_script. PendingAnswers has to count both queues, or leftover texts would hide from tests that check everything was used. A test should check that in separated mode a prompt skips a queued button answer, a message box skips a queued text, an empty text queue cancels, and unused texts still show up in PendingAnswers. The header comment needs a line describing the new mode.